In the batch row consumer that typed folds use, every bound variable of every row goes through a branch that decides between the read-column batch and the node batch before writing the node id. This runs in a hot per-row, per-variable loop. I want the write to go straight to the right buffer, with no per-variable branching and no change in behaviour.

Today BatchRows keeps two sets of buffers. batch holds the first split variables (columns_read) and node_batch holds the rest. For each row, the consume loop resolves every variable's id, fetches its PathValue, checks that it is a node, and then picks the destination with a ternary: batch[v] if v is below split, otherwise node_batch[v - split]. Only then does it store b->id() at position n. The comparison and the offset arithmetic run once per variable per row, even though the mapping from variable to buffer is fixed once the object is built.

My plan is to work out that mapping in the constructor. I will keep a vector of raw uint32_t pointers, one per variable, filled from batch first and node_batch second, so that index v lines up with names. The loop then becomes a single indexed store. I could also merge the two vectors into one, but other code probably reads batch and node_batch separately, so keeping both and just caching pointers is less intrusive. The pointers stay valid only as long as the inner vectors, sized to columns::kBatch at construction, are never resized or reallocated afterwards and BatchRows is not copied. I need to check that no code resizes them. A test should pin down that ids land in the same buffers and slots as before, including the cases where split is 0 and where split equals names.size().